Several benchmark programs each carry their own copy of the same timing loop: run a step N times, sort the millisecond readings, and report the median, sometimes also the best or worst. The copies have already drifted apart in small ways. I want one shared timing routine that every benchmark uses, so their figures are computed the same way.

In this file, Median runs the callable a given number of times (25 by default) under a QElapsedTimer. It collects nsecsElapsed()/1e6 into a QList, sorts it, and returns the element at size/2. Other benchmarks do the same thing in their own way. One has a Figures struct with best and median over kRounds. One fills a std::vector. One writes the loop inline and reads ms.last() as the worst. So I am moving the loop into a shared BenchTiming.h, with a benchtiming::Measure(rounds, step) that returns Figures carrying best, median and worst.

I keep Median as a thin one-line wrapper over Measure(25, f).median. That way its call sites here don't change and the run count stays at 25. Nothing I can see here passes a different run count, but I should grep for one before dropping the parameter. Measure has to pick the median at index size/2 of the sorted readings, just as the old loops did, so the printed numbers keep their meaning. The includes this file used only for the old loop (QElapsedTimer, algorithm) may now be unused and need a look. A check should confirm that best, median and worst match the sorted first, middle and last readings for both odd and even round counts.